Restoring a backup is risky today. If the dump file is damaged, truncated, missing tables or has a statement that fails partway, the live database can end up half-restored. A dump older than the live data silently rolls back the ticket and delivery-note counters, so numbers already issued would be issued again. I want a restore that either replaces the database completely or leaves it exactly as it was. An older dump should be refused with the affected number ranges named, unless `--force` is given. The replaced data should be kept, and the tool should report in Hungarian.

The tool's restore path currently reports in English, "restore failed: …" or "… restored into `db`". The existing tests only prove that a dump comes back and that a missing file is refused. Nothing pins down what happens to live data when the dump is bad. A mysqldump stream is a series of DROP TABLE and CREATE TABLE statements, and each one commits on its own. So loading it straight into the live schema cannot be rolled back. A file that breaks after the third table leaves three tables replaced and the rest untouched.

The approach in the new header comment avoids this. The dump is loaded into a scratch database and checked there. It is then swapped in with one RENAME TABLE, and the old tables are moved into a dated database. I prefer this over wrapping the load in a transaction, which the DDL would defeat anyway. It also beats taking a second dump beforehand and reloading it on failure, because that reload could fail too. The swap is one statement, and the failure cases never touch live tables at all.

The tests have to prove "exactly as it was", so I compare the server's CHECKSUM TABLE value for every table before and after, as well as the row content. I also assert that no database with the live name plus an underscore is left behind, which means the scratch database was cleaned up. The damage cases are data-driven, and each carries the start of the reason it should give. A gzip file cut in half gives "a mentés fájlja sérült", and so does a plain text file that is not a dump. A dump cut mid-INSERT lacks the "-- Dump completed" line and gives "a mentés csonka". A dump that stops before `raktar` but has a forged completion line must still be caught by the table check, giving "a mentésből hiányzik". A syntax error injected before `vello` gives "a mentés betöltése nem sikerült". To build these I need small gzip and gunzip helpers that go through the gzip process, plus a path to the built tool taken from VELLO_BINARY_DIR. The tool must exit with code 1 and prefix its message with "vello-backup: a visszaállítás nem történt meg: ".

For the older-dump case, the counters are the real danger. I set J to 120 and S to 40, dump, and then advance them to 135 and 41. The refusal must name "mérlegjegy (J) 121–135" and "szállítólevél (S) 41–41" and mention --force. It must not mention counter M, which did not move. A forced run through the tool must restore the dump content, name the kept database, and leave exactly one database with the `_regi_` prefix holding J=135 and all the live `vello` rows. No `_uj_` scratch database may remain. Kept databases survive the test, so each test drops them afterwards.

A good restore must also be usable, not just equal in content. After restoring, I open a fresh DataModule on it and run Archiving. ticketsUpTo must give 4 and run must succeed, leaving 5 rows in `archiv` and no prompts. That needs the archiving header here. The lower-case `sorszam` fix elsewhere probably matters for the same reason, since table-name case must match what the dump recreates.

The report must start with "A visszaállítás megtörtént: " and list row counts such as "vello 11". keptDatabase must name the dated copy, which here still has the emptied `termeny`. I also expect `fill` to produce ten tables, and I assert that so a wrong fixture cannot weaken the checksum comparison.